Several PDV source files do not follow the project's automatic formatting rules. The TModeloEdicaoPDV construction in TFrmGeraParcelasPDV is one of them. Running the formatter today produces churn in unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so future diffs only contain real edits.

In the TFrmGeraParcelasPDV constructor, the call that builds FModelo spreads its arguments over more lines than the formatter would use. The pointer to QryCtaReceber, the column list of VENCIMENTO, DOCUMENTO and VALOR, and the parent pointer all fit if the trailing "this" goes on the same line as the column initializer list. The same kind of drift appears in the other PDV files, which get reflowed in the same pass: constructor initializer lists, long ternaries, and chained calls. That points to a formatting run, not a logic fix.

The right move is to apply the formatter's layout exactly. Hand-picking a different wrap would only be undone by the next run. Arguments, their order, and the parent ownership stay identical, so no semantics change. No new test is needed. The existing PDV test suite, including the payment tests that are reformatted alongside, should still pass unchanged. It is probably also worth confirming that the formatter reports nothing left to change in these files.